The check a package loader runs on a package file's descriptor (descriptor present, format version supported, package id parses) is written out twice. It sits inline in load_package and again as a file-local helper in another source file. I want one shared definition, so the messages and rules cannot drift apart.

Right now this file keeps a private `loaded_package_id_of`. It fails with ".zpak is missing zpak.toml" when the descriptor is absent. If `format` differs from `PACKAGE_FORMAT_VERSION`, it reports the format it got and the one it expected. If `parse_package_id` rejects the id, it reports the quoted id and the parse error. `load_package` does the same three checks inline, word for word. Two copies of the loader's messages will drift the first time someone edits one of them. The descriptor module already owns `PackageDescriptor` and `parse_package_descriptor`, so the function belongs there.

I'll move it into the descriptor source, declare it in the descriptor header next to `parse_package_descriptor`, and delete the local copy here. `load_package` then calls it and forwards the error. The header needs `<optional>` and the error header for `Result`. `fmt` and the quote helper move with the body. The shared `package_id_of` stays here because it is a separate function. I still need to check that this file includes the descriptor header. Tests should pin the three messages exactly, for both the loader and this file's caller.